When a plugin instance's creation fails because the host refuses one of the suites it needs, instances of the same plugin that already exist stop rendering correctly. A refused creation should fail cleanly and leave the shared suite state untouched, so live instances keep rendering exactly the same picture as before.

Right now FetchSuites writes each suite pointer straight into the caller's Suites as it fetches it, and the plugins pass their library-wide g_suites. If the host lacks, say, GFX, the log and image fields are overwritten and gfx becomes null before false is returned. Every live instance renders through that global set, so one failed create breaks them all. The create functions have the same flaw with their extra suite, g_ovl or g_nodev2, which gets assigned before the check.

The fix is to fetch into a local Suites and assign to the output only when all four pointers are non-null. Guarding at each caller alone would leave the helper with a partial write, so the header should also say the output is written only on success. Each create then fetches its own extra suite into a local and publishes both only after both succeed. Other plugins' create paths probably need the same look. A test should build a live node, render it, fail a second creation with one suite missing (GFX, Ctrl, NodeV2), and check that the live node renders identical pixels.